The logger password prompt is modal, and the poll can add or remove loggers while it is open, so the record that was asked about may now sit at a different index. After the prompt, the answer must apply to the same logger. A cancelled or refused prompt should close that record, not whichever one now holds the old position.

ModelIdentity currently lives as a file-local function in another source file, where it backs a check that needs the record's model object as a stable identity. It returns the first non-null pointer among takLcd, takLcdMu, takMu and oTub, and otherwise tor. The password prompt now needs that same identity: I take it before CPassAsk::exec and look the record up again afterwards. A saved index or record pointer could go stale while the prompt is open, because the list can change underneath it. So I am moving ModelIdentity into this header as an inline function, dropping the file-local copy, and adding an inline IndexOfModel that scans the loggers list and returns the matching index, or -1.

Some edge cases. A null identity must never match, even when a record also has no model object, so IndexOfModel checks for nullptr inside the loop and that case ends at -1. If the record was removed during the prompt, nothing is removed or updated afterwards. Tests should cover several of these. A loggers list reordered during the prompt should still find the moved record. A null identity should give -1, and the password field should update only when the found index is currentLogger.